Converting Windows-1252 text to UTF-8 is slow on mostly-ASCII data. Every value of every row passes through the ASCII check and the conversion, both of which handle one byte at a time. Both should go faster while producing byte-for-byte the same output.

Today `is_ascii` loops over each byte and returns early on the first one at or above 0x80. `append_cp1252_as_utf8` returns early when `is_ascii` holds. Otherwise it reserves space and calls `append_utf8(code_point(c), out)` for every byte, ASCII ones included. That is a lot of per-byte work for text that is almost all ASCII. I will make `is_ascii` OR the input together eight bytes at a time, using `memcpy` into a `uint64_t`, then mask with 0x8080808080808080. A scalar loop picks up the tail. For the conversion, I will append ASCII runs whole with `out.append(text.substr(...))` and only send bytes at or above 0x80 through `append_utf8`. After the loop, whatever is left of the final run gets flushed.

The edge cases are input shorter than eight bytes, a non-ASCII byte landing in the tail, and ASCII runs on both sides of converted bytes. The test should include a string longer than eight bytes that mixes ASCII runs with a converted byte in the middle and another near the end, followed by a trailing ASCII byte. That pins down both the word path and the run flushing.